The workspace tests fail under AddressSanitizer. Cases that deliberately request more memory than any machine has, to check that the refusal is reported, abort instead of getting null back. The damaged-guard test also leaks its block. Both need fixing so the suite runs clean under sanitizers.

Some cases in this test file, and in at least one other test file, ask the allocator for an impossibly large block and expect the library to report the refusal. Without a sanitizer the allocation returns null and the library reports it. Under AddressSanitizer the default is to abort on such a request, so the test dies before it can check anything. I don't want to skip those cases under ASan or shrink the request, because then the refusal path goes untested. I'll define __asan_default_options in each test binary that needs it and return allocator_may_return_null=1, with a comment saying why.

In DamagedGuardIsReported, IEGFRE refuses to free a block whose guard is corrupted, since the heap around it may be damaged too. That leaves the block allocated and LeakSanitizer flags it. After the expected throw I'll flip the same byte back, XOR with 0xFF undoing itself, and call IEGFRE(data, -3) again. That call should release the block with no error. It also pins down that a repaired block really is freed.